When a Jet query selects a qualified column such as Orders.ID and its FROM clause holds a view or a nested join, the recordset field comes back named "Orders.ID" rather than "ID", because the underlying SQLite engine names it that way. Jet names such a field by its column alone. Field names should match Jet so code that looks fields up by name keeps working.

In Emitter::selectCore, when a select item has an alias I emit " AS [alias]". Otherwise I take item.expr->text as the result name and emit nothing extra. That leaves the final column name up to SQLite. For a plain table SQLite gives the bare column name. But when it flattens a view or a nested join in the FROM, it names a qualified column "T.C". So FieldName on the recordset returns something Jet would never produce. I don't want to rewrite names after the fact on the recordset side, because the alias also has to agree with what gets pushed into resultTypes_.

The smallest fix is this: when the expression has a non-empty qualifier and no alias, also emit " AS " followed by QuoteSqlIdentifier(name). That pins the name in the SQL. I take it that name, the expression's text, is the column without its qualifier. I should confirm that, since the alias is only right if it is. Unqualified columns keep their current path, so their output is unchanged. Every query with a qualified column that has no alias will now carry an extra alias, and the DISTINCTROW cases in the same test still have to give the same row counts.

For the test, I add a grouped view VS over Orders to the catalog. Then I open a static read-only recordset that selects C.CompanyName and Orders.ID, with Customers joined to a nested join of Orders and VS. I assert that the field names are "CompanyName|ID". I fold this into the existing DISTINCTROW test and rename it to cover both behaviours.